The help page's location is worked out in the settings code, and the dialogs reach through the document to open help and read the browser setting. Help should stand on its own, so the settings code only handles the settings file and dialogs use help directly.

Today this file does two jobs. It turns settings into code-page-932 bytes, and through HelpPagePath it builds the help page location. That function takes the program directory, appends the platform's kSep only when the directory is empty or does not already end in it, then adds "Help", kSep and "Help.htm". So an empty directory gives a path that starts with the separator, and a trailing separator is never doubled. Building a path is not a settings concern, and it keeps help tangled with whatever owns the settings. I am moving that logic to the component that launches the help page, together with the platform separator. DefaultHelpBrowser stays here because the default browser is still a settings value.

The header drops the HelpPagePath declaration and, in its place, declares reading the settings file at start-up (falling back to defaults when it cannot be read) and writing it at exit (silently ignoring failure). The Jump, Options and Order dialogs take a help object and call it directly. The Options dialog reads and sets the browser there, not on the document. The bench and any HelpPagePath tests probably need updating. Tests should pin down how the help path handles a trailing separator and an empty directory, and that an unreadable settings file yields the defaults.